The readable-labels test only checks short-section units in the default line style (office 0). Edition 5 draws the same units in a tile style, and its labels and numbers could shrink below a readable pixel size on laptop-sized canvases without any test failing. The test should also cover edition 5 at common laptop sizes.

Right now the test builds a const Model from ShortSectionsUnit and loops over three width × height pairs. For each size it paints onto a SheetFontCanvas and counts labels and numbers against kReadablePixels. It never sets the unit's OfficeIdx, so it only exercises the default style. Edition 5 selects the tile style through OfficeIdx, which means that path is never checked. I want that path covered without writing a second, nearly identical test.

So each iteration gets a third value, the office index, and I switch from pairs to tuples, which needs <tuple>. The model stops being const so I can set m.unit.OfficeIdx with a static_cast to std::uint8_t before painting. Reusing one model is fine because every case writes OfficeIdx before it paints. The SCOPED_TRACE text will name the edition along with the size, so a failure shows which style broke. For edition 5 I cover only 1270×165 and 1356×200, not 1150×150.